Connecting to a sandbox whose database file can't be created, opened, read or written does not yet report errors the way an open sandbox does. A file its user may not write opens quietly, and the failure only appears on a later request. Failed reads can name block 0. Some messages carry extra operating-system text that varies from case to case. Connect should say why it failed, in the same Oracle-style terms used for an open sandbox, naming the data file where it applies. Once the storage is healthy again, the next connect should open the file normally.

When a connect fails, the server builds its error in `lastError`. For IOERR and CANTOPEN results it appends `strerror(sqlite3_system_errno(...))` to SQLite's message, and the result goes through `storageFailure`. At connect time that extra reason probably does not describe the fault at all. An injected write or read failure from the test disk likely sets no matching errno, and a folder standing in for the file may give whatever reason the platform picks. The bracketed detail then stops matching what an open sandbox reports for the same fault. I will drop the OS suffix and pass SQLite's own message to `storageFailure`. That keeps "(disk I/O error)" and "(unable to open database file" the same across cases.

The read-only file is the subtler case. `openStorage` treats the open as successful because SQLite falls back to a read-only handle when the file's mode forbids writing. The failure then appears on the first request that writes, away from the connect. Since the sandbox writes from its first request on, I will check `sqlite3_db_readonly(m_db, "main")` right after opening. If it is read-only, I throw the `storageFailure` for `SQLITE_READONLY`, which is ORA-16000 with "(attempt to write a readonly database". The alternative of opening strictly read-write and hoping for a CANTOPEN would lose the specific reason.

Failed reads are reported as ORA-01115 with `pages()` as the block number. When reading fails on connect, the page count is probably unknown and comes back as 0, which names a block that cannot exist. Clamping it to at least 1 keeps the message meaningful.

The test should walk through each case. A new file whose writes fail with FULL or IOERR_WRITE should give 1114. An existing file opened read-only should give 16000. An existing file whose reads fail should give 1115. A file of garbage should give 1578, a folder in place of the file 1157, and a file with read-only permission 16000. Each case checks the code, the bracketed detail, and, except for 16000, the "ORA-01110: data file 1: '<path>'" line. The permission case has to be skipped under root, because root writes anyway. After each case the test clears the faults, removes the garbage file or folder, and restores write permission. It then expects the next `connectScott()` to succeed, which shows the failed connect leaves nothing behind that blocks a healthy open.